The product picker form (FrmAddProduct) still exposes its widgets and slots under generic designer names: ListView1, Text1 through Text7, Command1, Command2, and slots such as ListView1_Click and Command1_Click. Anyone reading the form or its tests has to work out which text box is the quantity and which is the discount. The members, accessors and slots should be renamed after what they hold or do: the product list, article number, description, unit, unit price, quantity, discount, line amount, OK and cancel. Behaviour, layout and object names must not change.

Today the header declares a ReportListView m_ListView1, seven TextBox members m_Text1 to m_Text7, and two QPushButtons m_Command1 and m_Command2. Each has a same-named accessor. The slots are cmdSok_Click, ListView1_Click, Command1_Click, Command2_Click and recomputeLineAmount. The setup code shows what each box is. Text1 holds the article number and its Enter searches. Text2, Text3 and Text4 are read-only and show the description, unit and unit price. Text5 is the quantity and Text6 the discount, and Enter in either adds the line. Text7 shows the line amount, which the tests expect to start at "0.00". None of that meaning appears in the names, and that is the whole problem.

I'll rename each member and accessor after its content. The accessors take a "Box" suffix, for example quantityBox(). The list becomes productList(), and the buttons become okButton() and cancelButton(). For the slots I'll name the action rather than the widget. ListView1_Click becomes takeChosenProduct, Command1_Click becomes addLine, and Command2_Click becomes cancel. The code-register picker is getting the same treatment: codeList, okButton, cancelButton, chooseCode and cancel. I'm matching its vocabulary so the two forms read alike. I'm leaving cmdSok, lbl_sum1 and lbl_sum2 as they are. cmdSok already says "search", and renaming the sum labels would need a closer look at what each sum is.

One constraint runs through all of this. The setObjectName strings ("ListView1", "Text1", and so on) stay exactly as they are. Anything that looks widgets up by object name, such as style sheets, findChild calls or accessibility tooling, probably depends on them. Only the C++ identifiers change. The accessible labels and descriptions keep the same text and are only re-pointed at the renamed members.

Every use has to follow. That covers setupControls, the event filter, signal/slot connections, recomputeLineAmount, and the tests in TestProductPicker that call ListView1(), Text1() and the rest. The compiler will catch anything missed in C++. String-based connections would not be caught, so I'll grep for the old slot names. The tests should keep asserting the same behaviour through the new accessors. The list has four rows, nothing is selected, and the line amount starts at "0.00". The description, unit and unit price boxes are read-only while quantity and discount are editable. Searching for "ab" selects row 3 and moves focus to the list.